Searches typed with accents or in another script miss people who are on the lists. The desktop client turns "Nicolò" into NICOL and an Arabic name into nothing at all, so the service gets a mangled or empty query. Listed names given in their own script are never found. Given names cut short, such as NIC or NICK for NICOLAS or ALEX for ALEXANDER, do not pair with the full name either. Wanted: client and service fold letters the same way, dropping accents and transliterating Cyrillic, Greek, Arabic and Chinese, and a short given name finds the longer one. Ordinary common names must still find nothing.

The normalisation test shows two forms for each input. One is what NormaliseLikeClient produces to match the desktop's bytes. The other is the folded form the service uses internally. Today they drift apart badly. The client form keeps only plain ASCII letters, so "Nicolò" becomes NICOL, "Straße" becomes STRAE, "Démocratiques" loses its É, "ŁÓDŹ Ørsted Æther" shrinks to "D RSTED THER", and Arabic or all-accented input becomes an empty string. The folded form already spells the Latin ones out properly. Every non-ASCII letter therefore costs the searcher an edit, or the whole query.

I want the client form to fold letters the way the folded form does. That means Latin letters with diacritics lose the mark, ß becomes SS, Æ becomes AE, fullwidth ＡＢＣ１２ becomes ABC12, and a combining accent typed after its letter is dropped. Other scripts get transliterated: Владимир Путин, Ὀδυσσεύς, Arabic and Chinese, and mixed names like "Müller 张三". Fixing only the service side will not do, because the desktop's NormaliseSearchText must give the same bytes. The agreement test gets many more inputs, including digraphs and ligatures like Ǆ, ĳ and ﬁ.

The two forms should still differ on non-letters only. The client drops apostrophes, symbols such as × and ©, and the no-break space. The folded form turns each of those into a blank. The Arabic ʿayn in "Saʿīd" needs care: it is dropped in both forms, so SAID stays one word, as the test comment says. The test name changes to say that letters are folded rather than kept as sent.

Short forms are a separate gap. TokenSimilarity pairs typos and dropped letters, but NIC against NICOLAS is far too many edits. I add ShortFormSimilarity and MayBeShortForm. A searched word of three to four capital letters pairs with a listed word it begins, when the listed word is at least two letters longer. NICK is also read as NIC with its C written CK. The score kShortFormSimilarity is 0.95, below equal words, so the rest of the name has to agree. I considered widening the edit allowance instead, but that would pair MARK with MARCO and other unrelated names.

The edge cases I want the test to pin down are these. NICOLA against NICOLAS is one letter short, so it is a name of its own and does not pair. NICO against NICOL is not a short form either. Dropped letters are handled elsewhere. NI is too short. NIK does not begin NICOLAS, and neither does ICO. MARK does not begin MARCO. The direction matters: a listed NIC is never the short one for a searched NICOLAS.

In the index, finding listed words that begin with a searched prefix needs the vocabulary sorted by text, so I keep a tokensByText_ order. A listed token can now be reached both as a typo and as a short form, so KeepBestOfEachToken keeps each token once with its best score. The query also needs to know which tokens may be short forms, and each token needs a larger weight allowance when it is one. Names given in their own script get indexed as extra name forms through their transliteration. The matching tests then check that NIC MADURO, NICK MADURO and accented or Arabic forms of listed names are found. They also check that index lookup and full scan agree for original-script names, and that accented or shortened common Italian names still find nobody.